CSpline keeps its strand count and per-strand point counts in 16 bits. Asking Resize for more than 65535 strands or points, or adding a point that would go past that, silently wraps the count, which corrupts the spline. Such requests should be refused: the call reports failure, logs a warning, and leaves the spline exactly as it was.

The counts in CSpline (count and the pointCount entries) are 16-bit, so a value of 65536 truncates to 0 and the arrays end up out of step with the count. I want Resize to check the requested strand count and the requested point count against 65535 before touching anything. On overflow it returns false, logs a warning and keeps the existing arrays. AddStrand gets the same guard, because it grows the strand count and can hit the same wrap. Checking after truncation would be too late, so the comparison has to happen on the wide value that is passed in.

The test extends the existing Resize case under a LogCapture. Resize(2, 65536) must fail. Resize(65535, -1) must succeed, which pins the exact boundary. Resize(65536, -1) must fail. Then AddStrand is called on strand 2 while the count is already at 65535. Afterwards count is still 65535, pointCount[2] is 3, and local[2][1] still holds its sentinel value. Exactly three warnings are expected, so AddStrand at the limit must warn once and do nothing.